Loading a skin image with three channels converts each row of packed 8-bit sRGB to linear pixels one pixel at a time, through a table lookup inside the loader. That per-pixel conversion is slow on large images. It should run faster on CPUs that can do better, give exactly the same pixels as now, and be reusable by other code that reads image rows.

Right now `load_skin_linear` walks each row of a three-channel image. For every pixel it looks up the r, g and b bytes in the `get_lut_slrgb` table and sets alpha to `table[255]`. I want to move this into a shared routine next to `convert_srgb_to_lrgb` that takes a fixed alpha, so the loader calls it instead. On x86-64 with GCC-style builtins it checks AVX2 once at run time. It then does four pixels per 16-byte load, using shuffles to spread each pair of pixels into 32-bit indices and `_mm256_i32gather_epi32` for the lookups. The alpha lane gets index 255 and is then masked out and replaced with the caller's a. `packus` is fine because every table value is at most 32768, and a `permute4x64` puts the halves back in order. A scalar loop finishes whatever is left, so machines without AVX2 get the same result.

The loop only runs while `3*i + 16 <= 3*count`. That keeps the 16-byte load inside the input even though only 12 bytes are used, which means the last two to five pixels always go to the tail, or all of them when there are fewer than six. The test should try every count from 0 to 13 so each tail length is covered. It should compare r, g and b with the table and alpha with the value passed in, and check that the slot after the last pixel is untouched.